Options a player changes while playing, such as sound off with M, snow, brightness or volume, are lost when the game closes. The next start reverts to what settings.txt says. The changed options should be written into the player's own settings.txt so the next start uses them. Every other line of that file must stay as the player wrote it: comments, blank lines, unknown keys, line endings and a byte-order mark. If nothing was changed, nothing is written. The shipped settings file is never touched. A player's file that cannot be read is left alone, with one line saying why. A replay writes nothing.

Today the settings code only reads. `readSettingsFile` parses the player's file or the shipped one into `Settings`, and `App::run` ends without saving anything. `Settings` already counts changes per option (`changes`) and knows which options are player-kept (`playerKept`, `anyKeptChanged`). So the information about what to save exists; nothing writes it out.

I don't want to serialise `Settings` as a whole. That would throw away the player's comments and unknown keys, and it would write options nobody touched. Instead I'll rewrite the existing text line by line. A line whose key names a kept, changed option gets its value replaced after the "=". The key as written, any blanks after "=", and a trailing "\r" all stay. A changed option that no line names is appended at the end, with a newline added first if the text lacks one. Only a BOM at the very start is skipped when matching the key. Every line naming the option is updated, not just the first, so a later duplicate can't undo the change. Values need a spelling the reader accepts back: "true"/"false" for switches, integers for counts, "auto" for the auto scale, and otherwise a six-place decimal with trailing zeros trimmed and "-0" folded to "0". Trimming matters because floats like 1.1 must come out as "1.1".

`keepChangedSettings` should start from the player's file, or from the shipped text when the player has none. If the player's file exists but cannot be read, it returns a reason and leaves the file exactly as it is. It writes through the atomic writer into the config dir and never writes the shipped file. The app calls it after `finishRun`, skipping replays and a missing config folder, and prints one stderr line if it fails.

The unit test should pin several things. CRLF lines, blank lines and unknown keys survive, and a missing final newline still gets the appended keys on a new line. Setting render scale to auto when it is already auto writes nothing, and width is not written because it is not kept. The rewritten output parses back to the same values. No file appears when nothing changed. The shipped file is unchanged afterwards. When settings.txt is a directory, the result contains "cannot be read" and the directory stays.